The C++ sources, tests included, do not follow one layout. Include lists are not sorted. Class opening braces sit on their own line. Wrapped function arguments line up with the opening parenthesis. Long QTest data rows break at arbitrary points. Every edit that touches these spots risks a reformat of nearby lines, which adds noise to reviews. I want the code brought into line with a single consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change: the same tests, rows, names and values must remain.

In this I0ofImage test file, the include for tests/test_registry.h comes before select/select_a_file.h, so the group is not in alphabetical order. The class I0ofImageTest opens its brace on a separate line. The QTest::newRow rows in energyInFileName_data each try to fit the file name, pattern, found flag and energy on one line. Two of them, "first match counts" and "folder digits not used", spill onto a second line at whatever point the width ran out. The second argument of each QCOMPARE on a style sheet is aligned under the opening parenthesis. Other files are in the same state: ZelkovLink, its test, and the XAFS scan file test all have their own mix of brace placement, continuation indents and wrapped stream chains.

The cause is probably that the code was laid out by hand, or under formatter settings that no longer match what we want. The fix is to reformat with one configuration, not to correct lines one at a time. Fixing only the spots I happen to notice would leave the tree mixed, and the next person who runs the formatter would produce the same scattered noise again. So I run the formatter across all the affected sources in one pass and keep the output as it comes.

The effects of that configuration are visible in the result. Class braces attach to the declaration line. Continuation lines get a fixed four-space indent instead of aligning to a parenthesis. A very short body such as ZelkovLink::offStyle collapses onto one line. Braced initializer lists gain inner spaces. Constructor initializers move to their own line. In the data rows, when a file name and a pattern follow each other as plain string literals, the pattern goes on a new line aligned under the first operator<<. Rows whose operands are QByteArray values or other mixed types instead either stay on one line or break before the first operator<<. This makes the rows taller, but it is what the tool produces, so I accept it and do not fight it with off-switches.

The include reorder needs one check. With select/select_a_file.h now first, tests/test_registry.h no longer comes before it. I need to confirm that neither header relies on the other having been included first. Each should probably include what it needs on its own. The same concern applies anywhere else sorting moves includes.

Everything else is whitespace. The row names, file names, patterns, expected flags and energies stay identical, as do the style-sheet strings compared in i0FromScanFile and unreadableScanFileShownPink. A mistaken edit inside a string literal would be the one way this could go wrong. That is why I let the tool do the work and do not retype anything.

For verification, the full test suite should still pass with the same data rows under the same names. A second run of the formatter over the tree should change nothing. A format check in the build or review flow could hold that in place, so drift does not come back unnoticed.